The code cache behind traceback entries for native failure sites assumes that only one thread touches it at a time. On a free-threaded CPython 3.13 build, two threads that fail at the same time can race on the lazily created map, on lookups, and on inserts, and can corrupt it. Failure reporting should work correctly when threads run without the global lock, while GIL builds keep behaving and performing exactly as before.

Today `site_code` lazily allocates `code_cache`, looks up the `FailureSite` pointer, and on a miss builds a code object with `PyCode_NewEmpty` and emplaces it. On a GIL build the global lock orders all of this. Without the GIL, two failing threads can each see a null `code_cache` and allocate it twice, or one thread can be emplacing while another is in `find`. That is a data race on an `unordered_map`. The project now has `compat::ProcessLock`, which is a `PyMutex` without the GIL and empty with it, so I'm guarding the cache with a lock of that kind.

The lock's contract is to run no Python while holding it. `PyCode_NewEmpty` allocates a Python object, and dropping a spare `Ref` may run deallocation, so neither can happen under the lock. I'm splitting the work in three. First, a locked lookup in a small helper. Then, on a miss, the code object is built with no lock held. Then the lock is taken again to create the map if needed and `try_emplace`. If another thread stored one first, `try_emplace` returns the existing entry, and our moved-from `Ref` is never consumed. It gets released when the function returns, after the guard is destroyed, because it was declared before the guard. The returned raw pointer stays valid because entries are never erased. The existing `std::nothrow` and `catch` paths keep reporting `PyErr_NoMemory`.

Testing needs a free-threaded build. Many threads should fail at one site at the same moment, and every resulting traceback should show that site's line and function. There should be no crash or sanitizer report, and repeated failures at one site should keep returning the same code object.